The raw writer for a board in raw-save mode handles the ring of six blocks one block at a time. It waits for a block, writes it, frees it, then waits again. At high data rates this costs a wait and a reader wake-up per block, and the ring can fill and stall the reader. The writer should drain every ready block in one go and free written blocks in batches. Stop, failure and ordering behaviour must stay as they are.

Right now saveLoop calls WaitForRawBlock with the last slot and kBlockWaitMs, writes that single block, and calls ReleaseRawBlock on it. The ring is six blocks, so each of them costs one bounded wait and one release, which probably wakes the reader each time. Once the first block arrives, I want to take every other filled block straight away. I do that by calling WaitForRawBlock again from each newly found slot with a zero timeout. I stop when the search wraps back to the first slot taken or when I have kRawRingSize entries. The blocks go into a fixed array with one entry per slot, and a static_assert ties its size to the ring size.

To write them I use saveBlocks, which calls ReleaseRawBlocks half a ring at a time. It also releases at the end of the batch, so a partial batch is never held back. That way the reader can refill while the rest is still being written, and it is woken at most about twice per ring. ReleaseRawBlocks has to exist on the device. I should check that it frees an arbitrary run of slots. I also need to check how WaitForRawBlock behaves when given a zero timeout. The loop's last slot becomes the final entry taken. The stop check stays the same. Tests should pin three things: blocks are written strictly in ring order across wrap-around, every slot is freed, and a stop still drains a full ring before it finishes.